The program's dialogs (bank, stake calculator, flash cards, card counting, drills, house rules, play sets, game options) give no way to ask the guide character for help on that window. Each should offer help where the character comes to the window, explains it and leaves. Esc should stop the character from any window without also closing the dialog underneath it.

Today the Guide class can load and unload a wizard, and it can wait for the character to hide with WaitForWizard. Nothing lets a window ask for its own explanation. I want one entry point that takes the dialog kind and the window. It uses the window's frame rectangle (outerRect) to place the character, queues that dialog's help text, and waits until the character has gone. If the player chose no character, rules_.AgentChar should still yield one, Merlin per the header comment. If the guide is already busy or no character is loaded, the call just returns. A queue or wait failure is reported as a fault through helpFaultTag and is not thrown.

Esc is the other problem. During the wait the focused dialog would get the key and close under the guide. I'll install an application-wide event filter only for the length of the wait. It swallows ShortcutOverride and KeyPress for Esc and calls stopCharacter on the press. Each dialog then needs a help image hooked to the guide. Tests should check that Esc during help stops the character and leaves the dialog open, and that a call while busy does nothing.